When saving or loading a cave set, the progress bar never reaches full. It stops one step short of the maximum even though every record was handled. This makes the operation look stalled or incomplete. Progress should reach the maximum once the last record is done.

In both SaveCaveSet and LoadCaveSet the loop reports progress with SetProgressValue(i) right after handling item i. So after the last record the reported value is count - 1, which is one below the count passed to SetProgressMax in the load path. The bar ends short of full. The first item also reports zero, so completing it shows no movement. The value really means "items finished", so it should be i + 1. I could instead call SetProgressValue(count) once after the loop. But that only fixes the final step and leaves every step lagging by one, so I'd rather shift the per-item report.

In the save loop the call sits after the conditional record write, so skipped or refused items still advance the bar. That stays as it is. I should probably confirm the save path sets its max to count as well. A test with a fake progress port should record the value sequence 1..count for both save and load, and check that the last value equals the max.